Tables in a multi-user database have no way to take table or record locks that hold across processes. Sessions in separate processes can therefore change the same table or record without any coordination. Every table needs a common way for a session to lock and unlock the whole table or a single record. Disk tables in multi-user databases should actually enforce these locks, and other tables should simply grant them.

Today the TABSTableData base class only has per-session hooks such as RollbackHook and cursor bookkeeping. Nothing on it lets a session ask for a table lock or a record lock. The disk table already has a locks file: its files report a LocksPage and can open locks. So the lock state has somewhere to live, but callers have no uniform entry point. I am adding four virtuals to the base class: LockTable, UnlockTable, LockRecord and UnlockRecord. Each takes a session and a lock type or a TABSRecordId, and the lock calls take a TABSLockWait. The base versions grant at once, returning true or doing nothing.

Only TABSDiskTableData overrides them, and it should go through its locks file when the database is multi-user. I chose virtuals over casting to the disk table at every call site. That way in-memory and other tables need no special path. The behaviour I intend to pin down is that a lock that cannot be had within the wait returns false, and that releasing a lock that is not held raises. Probably the disk override should do that raising, since the base versions just return. Tests should cover a timeout returning false, unlocking an unheld lock raising, and non-disk tables always granting. Load also needs a lock session alongside the page session, and the includes for the lock types and record ids must be added.